The error list window runs its own hand-written window plumbing: its own window procedure and class registration, child-control creation, centring, a modal loop driven by a done flag, and paint bookkeeping. The About box repeats the same scaffolding. Every fix to that plumbing has to be made twice and can drift. I want the error list to sit on the add-in's shared window support, keeping exactly what users see today. That means the same layout in HTML and plain modes, paging, Save, Close, Escape and the right-click menu in HTML mode, so that the window code stays small and consistent.

TorvErrorFrm does everything itself today. Create destroys any old window, registers kClassName with the static Procedure, and calls CreateWindowExW with a style that depends on html_mode. A lambda builds each child and sends it DialogFont. It then centres the frame on SPI_GETWORKAREA. The class holds HWNDs for the total label and the Previous and Next buttons. ShowModal resets done_ and calls RunModal with it. Procedure stores `this` in GWLP_USERDATA on WM_NCCREATE. It handles WM_PAINT through Paint, which does BeginPaint and EndPaint. It routes the button and menu ids in WM_COMMAND, builds a popup menu on WM_CONTEXTMENU in HTML mode, treats WM_CLOSE as Close, clears window_ on WM_NCDESTROY, and wraps it all in a catch-all. The About box header carries the same static Procedure, window_ and done_, so this pattern is duplicated.

I'll derive TorvErrorFrm from the shared Window class. That class already offers Create from a WindowSpec, AddControl with Bounds, CenterOnWorkArea, ShowModal and EndModal, SetControlText, EnableControl, ClientRect, font, hwnd and Destroy. It also has the virtual hooks OnCommand, OnPaint, OnClose and OnMessage. I'm choosing this over a narrower fix, such as a shared free function for the procedure-and-userdata dance, because the base can own the whole lifecycle. That covers class registration, the modal loop, BeginPaint and EndPaint, and clearing the handle on destruction. TfrmAbout can move onto the same base alongside this, so both windows shrink together. With the base in place, the copy and assignment deletions and the stored child HWNDs go away, because controls are addressed by their ids, kTotal, kPrevious and kNext. done_ goes away too: Close clears the model and calls EndModal(IDCANCEL).

Behaviour has to stay identical. The spec keeps WS_EX_DLGMODALFRAME, the title, and the two styles: caption and system menu in HTML mode, a dialog frame otherwise. The buttons keep their positions. Save appears only outside HTML mode, and Close moves to Save's slot when Save is absent. Refresh still updates the label and the enable states and invalidates only the message area, now through hwnd(). OnPaint gets the DC from the base, and font() replaces DialogFont() for drawing the lines. I'm assuming the base's font is the same dialog font. That still needs a look in the base, otherwise the text size would change.

The menu handling moves into ShowMenu. It is called from OnMessage only when html_mode is true, and every other message falls through to Window::OnMessage, so plain mode keeps default handling. I'll also check the result of CreatePopupMenu now. The old code used the handle unchecked. The (-1, -1) keyboard case still falls back to GetCursorPos. OnCommand returns false for unknown ids so the base can default them. IDCANCEL stays mapped to Close, so Escape still clears the list. OnClose covers the frame's close box.

Exceptions need a look. The old procedure swallowed everything thrown from paint or command handlers. I'm relying on the base's procedure to keep that guarantee, and I should confirm it does before removing the local try. The removed window() accessor also needs a search of callers. Any code that reached for the HWND now has to use hwnd() or go through the class. Create calling Destroy first must still allow a second showing in a different mode.

A test should pin these down. In plain mode the Save control exists; in HTML mode it does not. Paging updates the total label and disables Previous and Next at the ends. Close, IDCANCEL and WM_CLOSE all clear the messages and end the modal loop. The context menu appears only in HTML mode. ShowModal returns at once when the list is empty, and destroying the object tears down a live window.